When a user rates many photos quickly while the ratings table is large, every rating queues its own background save. Each one keeps a full copy of the table and runs its own merge into the file. A burst of ratings should cost roughly one merge and one copy, without slowing the UI thread.

Right now save() bumps m_saveSerial, replaces m_base with m_ratings, and posts a lambda that captures the base and current tables by value. The Table copies share data until one of them changes. But once the UI thread keeps editing m_ratings, each queued save holds its own diverged snapshot. So a burst of 100 ratings leaves 100 jobs queued, each with a full copy, and each doing a full mergeIntoFile. I want saves that arrive before the writer starts to fold into one pending save. That pending save keeps the first base, since that base precedes every later change, and it takes the newest current and serial.

To do this I'll keep the queued save in a member guarded by a mutex. save() updates current and serial in place and posts to m_writer only when nothing is already queued. The writer swaps the pending save out under the lock and merges after unlocking, so the UI thread never waits on file I/O. m_base is still advanced on every save. That is correct: the next base stays at or after the queued one.

A save made while a merge is running starts a new queued entry. Its base is the m_base set at the preceding save, which matches what the running merge wrote. The header needs QMutex and the new struct. I'll add a benchmark that rates 100 photos against a 100,000-entry table and reports UI time per rating. It will then wait with waitForSaved, which should still see the final serial on disk.